When the process is allowed only a few file descriptors (for example after `ulimit -n 256`), the server still accepts up to its usual connection cap. Idle clients can then use up every descriptor, and a real request waits in the queue unanswered. The cap should fit the descriptor limit so new requests are always answered or refused promptly.

Today maxConnections_ starts at DefaultMaxConnections whatever the process's RLIMIT_NOFILE is. The code that handles a new connection (makeRoom, acceptReady) either drops the connection that has waited longest without asking anything or answers 503. That only works while accept can get a descriptor. If the soft limit is lower than the cap, accept fails first, and the pending connection is never refused or made room for, so a request behind hundreds of idle clients just hangs. The fix is to compute the default from getrlimit. I keep 64 descriptors for files, the browser's pipes and other sockets, and take the smaller of what is left and DefaultMaxConnections.

The edge cases: if getrlimit fails or reports RLIM_INFINITY, I fall back to the default. If the limit is 64 or lower, the subtraction would reach zero or wrap, so I clamp to 1. The header's in-class initializer calls the static connectionLimit(), and setMaxConnections can still override the value. A test should lower the soft limit to 256 before starting the program, open 300 idle clients, and check that a GET still returns the page.